The configuration-scan routine ends with a long inline block that downloads the backup back into the gateway, verifies it, and tells the engineer loudly if the gateway is not left as it was. Buried at the bottom of an already long function, this promise is hard to see and easy to break when the scan logic is edited. I want the restore-after-scan step to stand on its own, readable as one unit, with exactly the same behaviour and messages as today. A gateway left without its configuration is serious, so this guarantee must stay obvious to anyone maintaining the code.

Today scanThroughConfiguration sorts the addresses and then, still inline, calls runDownload on the backup's gateway. It sets outcome.restored when the transfer ends with TransferEnd::Done. Only in that case does it call verifyGateway and store check.holds() in outcome.restoreVerified. If outcome.gatewayAsBefore() is false, it builds one of two sentences, adds the local path of the backup and the instruction to download that file, stores the text in outcome.restoreProblem, and sends it through engineer.message. The comment says the restore runs whatever happened and is not stopped. None of this is wrong. It is just the last of many steps in one function, and it deserves its own name and comment.

I will move it into a small free function in an anonymous namespace just above the scan routine. It takes the backup product, the link, the transfer prompt, the engineer prompt and the outcome. A lambda inside the routine would leave the body as long as it is now. A member or public function would widen the interface for something only this routine needs. The two prompts stay separate on purpose: the download and verify report through prompt, and the final warning goes to engineer.

The one real dependency is the path. Inside the helper the local path is out of reach, so the text uses outcome.backupPath. I still need to check that backupPath is filled with that same path before this point on every route that reaches the restore; otherwise the message would lose the file name. Tests should cover three cases. A failed download gives "could not be restored" with the backup path and no verify call. A download that succeeds but fails verification gives "does not hold its configuration again". A clean restore sets no restoreProblem and sends no message.